A shape primitive exposes coordinates, colors, normals, texture coordinates and index sets, but there is no way to attach or read material properties for it. Callers need each primitive to carry its own material set, present from construction and empty by default, so they can fill it in.

The primitive class already holds per-vertex data in vectors (m_coords, m_colors, m_normals, m_textureCoords) and keeps index sets as CZelPointer<CZelIndex> entries. It has no material data, so anything that wants to describe surface appearance beyond colors has nowhere to put it. I am giving every primitive a CZelPointer<CZelMaterialSet> member, created in its default initializer. That way the accessor never returns null, and callers can fill the set without checking for or creating one themselves. The getter hands out a borrowed raw pointer, in the same style as getNormal, and the primitive keeps ownership.

I am not offering a setter, and I am not making the set optional. A lazily created or nullable set would force null checks on every caller. Copying or assigning a primitive probably shares the set through the smart pointer, and that still needs a look. A test should check that a new primitive returns a non-null, empty material set, and that the same pointer comes back on every call.